When a window switches to another data file in Options (New File or Load), its one-window-per-file hold stays on the old file. Another start on the new file then opens a second window on it, and the old file stays blocked. The hold should follow the window to the file it now uses.

Today the app acquires a QtInstanceLock once at startup, for the configured data path, and keeps it until exit. CLinksDlg::FollowDataFile hands m_persistence.DataPath() to the watcher whenever the file changes, but nothing tells the app that the path moved, so the lock never moves. I'll store the path the dialog currently follows in m_followedPath. When FollowDataFile sees a path that is different from a non-empty previous one, it emits a dataFileInEffect signal. The first follow at startup sets m_followedPath without emitting, since startup already holds the right lock. Using a signal keeps the dialog out of the lock code, and the app, which owns the lock, can react to it.

In the app, a helper swaps the held lock. If the lock file is the same, it keeps the hold. Otherwise it acquires the new lock and releases the old one. If another window already has the new file, nothing is held, that window is asked to come forward, and this window shows a notice. A new lock object needs its activationRequested handler connected again. Tests should check that the signal fires exactly once with the new path after New File in Options. They should also check that the helper keeps the same object for the same file, fails on a file held elsewhere, frees the old file, and can then take a free third file.